Editor buttons read the keyboard straight from the global state each time they start editing, end editing, or take key input. Text editing on a button is therefore tied to whatever globals exist, not to the keyboard of the run that owns the widgets. The widgets should use a keyboard handed to them by their owner, so that editing works per run and can be tested in isolation.

Right now Button::StartEditing and Button::TakeKeys each build a local keyboard pointer from glb->keyboard, with a guard for glb being null. Button::EndEditing reaches into glb->keyboard directly to turn text mode off. Each button pulls in the globals on every call, so there is no way for a group of widgets to be bound to a particular keyboard. My plan is to give Button its own keyboard pointer and have each method use that, keeping the null checks so that a button with no keyboard still returns early. WidgetGroup becomes the place that distributes the pointer. It stores its own keyboard, passes it to any WIDGET_BUTTON widget in Add, and gets a SetKeyboard that updates the stored pointer and walks every widget through At.

Setting the keyboard in two places matters for ordering. Buttons added after SetKeyboard pick it up in Add, and buttons added earlier get it from the walk. The only place that still reads the global is VxConfig::StartController, which grabs glb->keyboard once and hands it to every editor page's widgets and to prompt.buttons. Button and WidgetGroup both need the new member and setter declared, probably initialised to null. A test should check that a button added before and one added after SetKeyboard both end up with the group's keyboard, and that StartEditing and TakeKeys do nothing when the keyboard is null.